When the linker reports that a checksum range covers contents it shouldn't, the message doesn't point back to the line in the linker input that produced the finding. Other diagnostics can be traced to their source line. This one should be too, so users can find and fix the offending checksum definition.

In check_contents_under_checksums, when a checksum's range overlaps placed contents, the code reports ERR_CHECKSUM_ON_CONTENTS through report_listed. It passes the checksum description, the unit's section name if there is one, and the file. If a unit exists, it then calls place_finding with unit_place for the address, and breaks out. Nothing ties the finding to the input line that caused it. The unit's place is only attached when a unit is found, so a finding with no unit carries no location at all.

I'll call the finding-line helper from pass2/finding_lines.h right after the optional place_finding and before the break. That way it runs whether or not a unit was found. It only takes ctx, so I should check that it takes the most recent finding from the console and doesn't need the checksum or address. A test should trigger this error with and without an owning unit and check that the reported line is there in both cases.